The drive summary, the place listing and the restore each decide on their own which names on the backup drive are work files, apart from the leftover sweep's idea of a leftover. The two can drift. Every name the sweep treats as a leftover should be skipped the same way everywhere, and never counted, listed or restored as a copy.

Right now `IsBackupWorkName` lives next to `SummariseTree`. It treats a name as work when `IsTemporaryCopyName` holds or the name starts with `kDroppedVersionPrefix`. `SummariseTree`, `ListPlace` and both loops in the restorer call it. The leftover sweep has its own notion of what an earlier copy left behind. If a new kind of leftover is added there, these readers would still show it as a copy. So I want one predicate, owned by the sweep's header, `IsLeftoverName`. I am dropping `IsBackupWorkName` and its declaration, and including the sweep's header in each caller. I prefer this to keeping a thin wrapper that forwards to the sweep's check, because a wrapper would still leave two names for one rule.

While I'm in the sweep code, I'm also changing `LeftoverJournal::Note`. It hands out a running count in `notes_`, which `BeginRoot` resets. I am making it return 0 on success and -1 on failure, and dropping the member. I still need to confirm that callers only test for -1. A test should check that temporary-copy names and dropped-version names are still skipped by the summary, the listing and the restore, that ordinary names are not, and that `Note` returns 0 or -1.